The certify tool is tested only on small hand-made fixtures and folders. Nothing checks that the grids covergrid itself writes in a real run pass certification. I want an end-to-end test. It should run covergrid with grid and Fisher-matrix saving on, over a range of covariances up to 0.99 and data lengths from mild to strong compression of A4*, then run certify with --all over the output and require that every grid is certified. The test should also check the covering radius and thickness in process. Without it, a regression in grid generation could ship unnoticed.

Today the certify tests in this file exercise the command line against fixture folders, for example the case where one covariance is given for all grids without settings. None of them use output from an actual covergrid run. The certifier and the grid generator could drift apart, and no test would catch it. The real grids are the thing the certifier exists to vouch for, so I want a test that produces them and certifies all of them.

To produce a real run I need ephemeris input. The ephemeris fixture helpers probably give me test::records and test::RunFolder, which write SSB and detector records plus a grid.ini. I build a slow orbit at 1.3 cycles and a fast rotation at 37 cycles over the data span, with different amplitudes and phases. The two periods differ, so the Fisher matrix should be positive definite and the grids non-degenerate. The settings sweep covariance from 0.3 to 0.99 in steps of 0.23, which gives 0.3, 0.53, 0.76 and 0.99. Initial time runs from -0.5 to 1 in steps of 0.5, which gives four values, so there are 16 grids per run. SaveGrid and SaveFisherMatrix must both be on so the certifier has something to read.

The run parameters are pairs of sample count and NFFT exponent: 1001 samples with exponents 10 and 16, and 101 samples with exponent 20. The last pair is a short data length against a long Fourier transform, which is the strong-compression end where the A4* lattice is scaled hardest and failures are most likely. I loop over these pairs with SCOPED_TRACE so a failure names the run.

From the CLI side I run the certify executable with --all out and -n giving the sample count. I expect exit 0 and the summary "16 grid files in out: 16 certified, 0 not certified, 0 unreadable". I also expect exactly 17 lines, which I read as one per grid plus the summary. Every grid should report "|row 0|/bin 1", because row 0 should be exactly one Fourier bin at the printed precision. Counting those occurrences pins down the bin normalisation, not only the pass/fail verdict.

The CLI checks are coarse, so I also certify in process. For that I need the certify library headers, Certify.h and GridFiles.h. I load the GridSettings from grid.ini, resolve each grid through gridFileName and gridPattern, and pick initial time 0.5. I read the generator and the Fisher file, then call certify with the covariance. The certificate must be certified, which means the covering radius stays within sqrt(1 - C). Its thickness must be at most the density the grid reports, with a 1e-9 relative tolerance. It must also be at least a4StarThickness, since no lattice covering can beat the optimal lattice.

The edge case I care about most is C = 0.99, where the radius is tiny and rounding in the written file could tip the verdict. The 1e-9 tolerances on thickness keep the bounds honest without flaking on last-digit noise. I still need to check that the CMake target links the certify library into this test and defines CERTIFY_EXE for it.